A spatial quad-tree search has to survive a handler that changes the tree during the walk, and today it does not. A handler may insert, remove or move objects, empty the storage, or start another search. Any of these can free nodes or entry blocks that the walk is still reading. The walk can then offer an object that was already removed and deleted, skip objects, or offer one twice. The walk should keep going over the tree as it is now. It should offer only objects the tree still holds, once each, and should be able to stop early or throw without leaking anything.

Today `search` packs the tree whenever `wantsPack` says so. A cell fully inside the volume then hands on its whole packed subtree through `offerRun`. If a visit raises `packing.version`, `offerRun` reports how many entries it offered. `searchFrom` then starts again node by node with a `skip` count. Outside of runs, the node loop reads `entries_[i]` by index on each step, so a handler that inserts or removes entries shifts what the next index means. `merge` gathers the children's entries and deletes `children_` at once, even when the walk is inside one of those children. A nested search from a handler can pack again. That lends every node into a new block and frees the old one under the outer run. `RemoveObjects` replaces `root_` outright, destroying the tree the walk stands in.

The root cause is that the walk borrows memory that changes are free to release. So I'll make the tree hold back releases while any walk is active, and not try to make each change walk-aware. `Packing` gains a `walks` counter, bumped by a guard in `search`. The guard's destructor frees any children arrays parked in `dropped` once the count drops to zero, and it also runs when a handler throws. No repack happens while `walks > 0`. `merge` goes through `dropChildren`, which parks the array instead of deleting it while a walk is active. `gatherInto` sets `count_ = 0`, so a walk still inside a dropped node passes over the rest of it. The destructor frees whatever is still parked. I'm creating `packing_` in `search` before the first pack. Because of that, `wantsPack` must also return true when there is no `block` yet.

For the node-by-node case, I pin the node's own block. `Entries::pin` takes the capacity to zero, so a change has to copy the entries out and leave the block alone. `unpin` gives the block back if the node still points at it, and frees it otherwise. While the version is unchanged, entries are offered straight from the pinned copy. Once it moves, each remaining entry goes through `offerHeld`. That function looks it up with `findEntry(e->id)`, offers it only if the same object is still there, and offers the current entry so that its box and `exact` are up to date. I chose id-and-object matching over the old `skip` count because a count cannot tell a removed entry from a shifted one.

A run that stops mid-way needs a real resume point, not a skip count. `pack` now records `order`, the start of each node's own entries in walk order. `resumeRun` uses `upper_bound` to find the last node starting at or before the break point. An empty node starts where the next one does, so "last" is the right choice. It offers the rest of that node's held entries, clipped to `runEnd_`. Then it climbs toward `this` and walks the remaining children of each level as they are now, working out each node's index from `xHalf_ * 2 + zHalf_`. The child loops re-check `children_` on every step, because a merge can null it.

Storage also needs `clear` at the root for the case where a walk is active. `RemoveObjects` uses it when `walking()`: it gathers and parks the children, clears the entries, zeroes the count and y range, and reports the removed count through `changed`. The header comments for `search`, `clear`, `walking`, `pin` and `Packing` should spell this out.

The tests should build a tree whose handler deletes each removed object at once, so that any stale offer shows up as a use after free or as an `indexOf` failure. Handlers should remove, insert, move, clear and search from inside, both through the boxed path and through a virtual `visit`. They should run both packed and after `unpack`, and check that nothing is offered twice, nothing removed is offered, and every object held from start to end is offered.